The form class exposes its widgets (the scroll bars, picture boxes, buttons) and its state as public members. This is only so that free helper functions in anonymous namespaces across several source files can reach them through a WQK reference. The helpers should become private parts of the form, so that its controls no longer need to be public. Behaviour must not change, and tests should still be able to inspect the controls they need.

Today the sampling-size key handlers call a free function, setScrollMaxima(WQK&), from an anonymous namespace. It reaches into the form through state() and the public HScroll1 and HScroll2 pointers. It computes 2^SampleSizeIndex × BufBase − 1, forces a NaN or negative result to 0, caps it at InstrumentState::LastIndex, and sets both scroll maxima. Other files follow the same pattern: scopeGroups, generatorGroups and modeToggles for the mode display, and hideAtStart, resetDisplay, drawTitles and drawPanels for activation. As long as these are free functions, every widget they touch has to stay public. I'll make each one a WQK member that uses s and the controls directly, so the controls can later become private. A friend declaration would also work, but it keeps the coupling and doesn't shrink the surface.

The body, the clamping and the order of calls stay exactly as they are. Only the receiver changes. The header needs declarations for the new members. Tests that poke r->w.HScroll1 or SRATEDISP directly must switch to looking up controls by name through control<T>("..."). What should stay pinned is the arrow test: after a size change, both scroll bars get the same clamped maximum, replacing a 1234 sentinel. The sampling-panel test should also still check the drawn texts and back colours.